There is currently no way to measure how well the Polish and French inflection generators agree with forms taken from real morphology data. I want a CLI subcommand, `testvoc`, that takes case files and reports agreement per word class and group, the most common failing features and the first few failing words. It should also be able to fail against a per-class baseline, so that regressions show up in CI.

The command table in Commands() lists inflect, dict and lookup. Each entry has a name, a one-line summary, a usage and help text, and a runner function declared at the top with the signature (const std::vector<std::string>&, TWejscieWyjscie&). None of these measures the generators against a corpus. The natural approach is to add another TPolecenie entry wired to a new RunTestvoc declared next to the others, probably defined in its own source file. Bolting a mode onto inflect would mix interactive use with batch checking.

The help text has to define the input format exactly. Each line has six tab-separated UTF-8 fields: word class, group, pl|fr, the word as stored, the features (case, number and gender, plus degree, person, form, subject-number and subject-gender) and the expected forms joined by "|". It also documents --failures N, defaulting to 20, and --baseline with "CLASS PERCENT" lines, exiting 1 when a class falls below its baseline. Tests should pin down that exit code, malformed lines (the wrong field count, an unknown feature), alternatives split on "|", and the failure-list cap. The build files probably need the new source added.